A few source lines run past the project's line-length limit, so the formatter check flags them. The curl connect-timeout setup in the HTTP request code is one of them. These lines should be rewrapped to fit the limit so the formatting check passes cleanly, with behaviour left exactly as it is.

In Perform, the call that sets CURLOPT_CONNECTTIMEOUT_MS from options.connect_timeout is written on a single line that is too long for the configured column limit. Nearby lines already fit, for example the CURLOPT_TIMEOUT_MS call and the stall-timeout calls. The fix is only to break the argument list after CURLOPT_CONNECTTIMEOUT_MS and indent the cast to line up under the first argument, which is what the formatter would produce. I am not changing the value, the cast to long, or the fact that the option is set unconditionally, unlike the guarded total and stall timeouts.

The same formatting pass also touches the replacer source. There the include order changes and the long open and WriteFile lines are wrapped, and those edits likewise leave behaviour alone. No test needs to change. Running the formatter in check mode afterwards should report nothing, and the existing HTTP tests should still pass untouched.